The device-reset test only covers vertex and index buffers. Render-to-texture targets and managed textures in the default pool also hold resources that block a plain Reset, and nothing checks that they release them on ResetDevice and rebuild them on their next use. The test should cover all four kinds together and then each one alone. For each, it should confirm that a live object blocks Reset, that ResetDevice returns the device to its starting object count, and that the object works again on next use. Buffer memory accounting should still come back correctly.

Right now the reset test makes one vertex buffer and one index buffer in D3DPOOL_DEFAULT and fetches both. It expects a plain Reset on the device to give D3DERR_INVALIDCALL. It expects CDeviceStateManager::ResetDevice to succeed and drop m_nTotalMemory to zero. After fetching the buffers again, it expects m_nTotalMemory to read 120000 plus 80000. That proves the buffer managers give way to a reset. It says nothing about CRenderToTexture or CManagedTexture, which also own default-pool resources. If either kept a texture or depth surface alive across ResetDevice, the real device would refuse the reset and this test would not notice.

I want one test that treats all four kinds the same way. I'll build a CRenderToTexture at 128 by 128 in A8R8G8B8 on the recorder device, a CManagedTexture of 32 by 32 as a render target in the default pool, and the two buffers as before. I'll give each a named "use" function that returns true when the object has what it needs. For the target, that is a BeginRender and EndRender that both return S_OK and a non-null texture afterwards. For the managed texture, it is a non-null GetTexture. For the buffers, it is a non-null GetBuffer. A table of name and std::function lets me run the same checks over every object, and the name in an assertion message or SCOPED_TRACE shows which object broke.

The first measure of success is the test device's LiveObjectsTotal. I take it as a baseline before anything is created. After ResetDevice it must equal that baseline, which means every default-pool resource was really released and not just marked. This is stronger than checking a memory figure. I'm also moving from m_nTotalMemory to m_nVertexBufferMemory and m_nIndexBufferMemory, checked separately. The per-kind counters make it clear which manager failed to recount, and a total could probably also pick up texture memory now that textures are in the test. I still need to check whether anything else depends on m_nTotalMemory.

The edge case that matters is each object blocking the device on its own. If all four are alive at once, a single object that never blocks Reset, or never comes back, would go unseen. So after the joint reset, the test loops over the objects one at a time. It uses the object, expects the live count above the baseline, expects a plain Reset to be refused, then calls ResetDevice and expects the count back at the baseline. The present parameters get refilled before every Reset call, since the reset may write into them. I use ASSERT on ResetDevice because a failed reset would throw off every later check.

At the end, using both buffers again must bring back 120000 and 80000 in the two counters. Those are the same figures the current test expects for the buffers' records, and they should come back after repeated resets, not only once. I'll also check that target.IsValid() still holds, so the render target survives several resets as an object even though its surfaces were dropped.

Other things need to be in place for this to work. The test file needs ManagedTexture.h, RenderToTexture.h and <functional>. The fake device needs LiveObjectsTotal available in platform::d3d9test, and probably has to refuse Reset while any default-pool object is alive. CRenderToTexture and CManagedTexture need to answer the device manager's reset notice by releasing their resources and rebuilding them lazily on next use. I still need to confirm how each of them registers for that notice.